When an animal was added without a sex, the Sex box in the sheep view header is simply blank. A farmer cannot tell whether the sex is missing or the page has not loaded. The box also has no label next to it, so it is not clear what the two choices mean. The header should label the box "Sex:". For an animal with no sex, the box should say plainly that none is set and prompt for Ewe or Ram. Once a sex is chosen, that prompt should go away.

Right now ShowSheep sets m_pSex straight to the sheep's sex when it is SEX_EWE or SEX_RAM, and to wxNOT_FOUND otherwise. An animal with an unset sex therefore looks the same as no animal at all: an empty choice. CreateHeader adds the wxChoice with only "Ewe" and "Ram" and puts no label before it. The other header controls appear to get one through the label helper.

My plan is to move the sex display into its own ShowSex(const CSheep*) on CSheepViewPage and have ShowSheep call it. When a sheep is shown whose sex is neither ewe nor ram, ShowSex appends a third "(not set)" entry, selects it, and sets a tooltip asking for Ewe or Ram. When it is not needed, the entry and tooltip come off again. The index goes in the header as kSexNotSet = 2, just past the sex codes. I check GetCount() against it so the entry is appended or deleted only once. With no sheep at all, the box stays at wxNOT_FOUND with no extra entry. I could have kept a permanent third entry instead, but then "(not set)" would be offered as a choice for every animal.

The General tab's WriteSex has to change with this. It currently skips only wxNOT_FOUND, so it would write index 2 as a sex. It should accept only SEX_EWE or SEX_RAM, and call ShowSex after writing so the entry disappears once a real sex is picked. Tests should check three cases. An animal without a sex shows "(not set)" with the tooltip. Choosing Ewe removes the entry and the tooltip. Re-selecting "(not set)" writes nothing.